Each call to render_html pays to set up a fresh HTML parser and document. I want a thread to keep and reuse them across bodies, but a body must then render exactly as it would on a fresh thread. Nothing from one body may carry into the next: quirks versus standards mode, custom tag names, parser state, template contents, very large bodies. A regression test should enforce this.

Elsewhere I am letting each thread keep its lexbor parser and an emptied document, and rebind them with lxb_html_parse_chunk_prepare. That saves setup on every body, but lexbor keeps state on the document and parser that could leak. The compat mode set by a doctype is one. Custom tag names appended to the tag table through lxb_tag_append are another, as are insertion-mode flags such as frameset-ok. There is also the point past which the parser is rebuilt. I want a test that would fail if any of these survive between bodies.

The baseline is each body rendered on its own short-lived thread, which guarantees a fresh parser. Then the test thread renders all bodies twice, once forward and once in reverse, so each body follows different predecessors, and every result must equal its baseline. The bodies cover several cases. A quirks-mode p with a table is paired with the same markup under a doctype, and I assert that those two baselines differ so the pair actually tests mode. Custom x- tags appear in differing orders. A private-use character in an attribute sits before a frameset, probably close to the sentinel handling. A style inside a template must stay ignored. A body of 300,000 repeated words pushes past the rebuild size. Rendered must compare with ==, which the concurrency test probably already relies on.